Entering a calendar date that doesn't exist, such as month 13, 30 February, 31 April or a non-numeric month, silently gives the out-of-range chart ("1881-2060", no zodiac animal). Users get no warning, unlike with a bad year. Impossible dates should warn the way a bad year does and still fall back to the out-of-range result.

Right now, when the chart analysis gets a date that cannot exist, it takes the out-of-range path. The four pillars read "1881-2060" and the zodiac animal is empty, and the warning count stays at zero. A year that doesn't parse does raise warnings, so the user is told about one kind of bad input but not the other, even though both end in the same fallback. The fix is to treat a non-existent date like a bad year. I keep the same fallback result and emit one warning from each of the two calendar texts, which matches how a bad year is reported.

I keep the outcome, the fallback strings and the empty animal, exactly as they are. Only the warnings are new, so nothing that depends on the out-of-range chart changes. The test should loop over month 13, 30 February, 31 April and month "x". For each it should check the fallback fields and then expect 8 warnings in total, two per moment.

The "x" month needs a look. A non-numeric text already reads as zero with a warning elsewhere, so it could be counted twice. The count has to come out at exactly two for that case as well.